In the test where a late tone should keep only the rest of its time, both tones use the same frequency. If the player wrote the expired first tone instead of the late second one, the test could not tell them apart. It should prove that the right tone was played.

LateToneKeepsOnlyTheRestOfItsTime first plays a tone that started a second ago and lasts 100, so its time is already over. It waits until the stream has one call, then plays a second tone that started 200 milliseconds ago and lasts 400. It then waits for exactly one entry in stream->written. Both tones are built at 1000 Hz, so whatever the test checks on that written entry, probably the frequency and the remaining length, would pass even if the expired tone had slipped through.

I give the first tone a different frequency, 440, so the two tones can be told apart. I keep the second tone at 1000 because the later checks probably compare against that value, and leaving it alone means they need no edits. I should still look over those checks to make sure they pin down the second tone's frequency as well as its shortened duration. Otherwise the new frequency adds nothing.